Two spots in the manifest reading and writing code are laid out oddly. The type-check condition in the Reader breaks awkwardly, and the initializer list for each kind entry in ManifestJson is misaligned. Reformat both to the project's usual style so the code reads cleanly and passes the formatter, with no change in behaviour.

In the Reader, the typeFits expression accepts a field if its JSON type equals the requested one, or if an integer is requested and the value is an unsigned number. Today the line breaks in the middle of the second alternative, which makes the grouping hard to read. In ManifestJson, the brace-initialized ordered_json entry has its "file", "records", "sha256" and "result" pairs indented less than the first "kind" pair, so they do not line up under the opening brace. Both are whitespace problems only, probably left behind by an edit that was never run through the formatter.

I only rewrap and reindent. The operators, parentheses and key order stay the same, so the parsing result and the JSON output, key order included, do not change. I break the condition after the first || so each alternative sits on its own line, and I align the initializer pairs under "kind". No test needs to change. It is enough that the existing manifest tests still pass and that the formatter reports nothing for this file.